At the `wqhost run` prompt there is no way to pick up a rebuilt module library. After changing and rebuilding the module, I have to quit the prompt and start `wqhost run` again. That loses the session and the failed-expectation count, and it slows down the edit-build-try loop. I want to type `reload` at the prompt and have the library loaded afresh from the same path, so I can carry on where I was. The start-up hint should mention the word. Scripts run from a file or standard input should behave exactly as they do today.

Today `runHere` probes the library once with `probeModule` and fills a `Session::Options` from the probe: `audio.pinCount` from `audioPinCount()`, plus `gui.echo` from the arguments and `playAudio`. It then builds one `Session` on the already-loaded `library`, sets its trace to the sink and starts it. A `ScriptRunner` is built over that session. `interactive` takes the runner, parses each line with `parseScriptLine` and executes it. At the end, `runHere` stops the session, clears its trace, and adds `session.problems()` to the probe's problems. Session and runner are tied to that one library object for the whole run, so nothing can swap in a new build.

Reloading means building a new library, session and runner from the path, and the options have to be built again too. The pin count comes from probing the module, and a rebuild can change it. So I replace the fixed options with a callable that takes a library and returns its options. The callable probes that library into a call log sent to the same sink. It captures `echo` by value and not `args` by reference, so it does not depend on how long `args` lives. A wrapper, `ReloadableSession`, owns the session and runner. It is given the path, this callable, the trace sink, the source name and the runner options, and it rebuilds them on demand. The runner options that were local today move into its setup unchanged: showCommands, errorLines, recordGolden, and the input folder beside the script.

I could make `reload` a script command in the parser. But then scripts could reload, and the runner would have to replace the session it runs on in the middle of a run. It is the prompt's own word, so I check for it in `interactive` before parsing. I trim spaces and tabs, plus a trailing `\r`, and compare the result to exactly "reload". The prompt prints whatever message the reload returns, indented like errors, and goes on to the next line without counting it as a command. Everything else still goes through parsing and `ScriptError` handling. `interactive` now takes the wrapper. It executes through the wrapper and reads `failedExpectations()` from it, so the exit status should cover the whole prompt session and not only the latest runner. I need to confirm the wrapper keeps those counts across a reload.

At the end of `runHere`, I stop through `session.session()` and count problems with `problemCount()`. Whether that total includes problems from sessions replaced earlier, and whether the wrapper clears the trace the way `setTrace(nullptr)` did, still needs a look in the wrapper. The first probe stays, because its problems are still counted. If the wrapper calls the callable for the first session as well, the module is probably probed twice at start. That costs little, but it writes two probe logs to the sink.

A failed reload matters. For example, the file may be missing or only half written. The message should say what went wrong and, ideally, leave the old session running. I'll check what `reload()` returns in that case rather than assume it. The panel gets its own reload with `--watch`, which has file stamps and replays settings. The prompt only needs the explicit word.

A test should check these things. `reload` at the prompt loads the library again and prints a message. Padded forms such as "  reload\r" are accepted, and "reloadx" or "reload now" go to the parser as before. Failed expectations made before a reload still set the exit status after it. Script mode is unchanged: the same echoing of commands, the same error lines and the same summary counts.